Fetching a whole URL is limited today. It always uses GET and always follows redirects. The final answer's headers cannot be read, and nothing keeps a request from reaching addresses outside this computer or the local network. Callers need four things. They need to send other verbs to a full URL. They need to turn off redirect following, so that a 3xx becomes the answer they can inspect. They need to read named headers of the final answer. They need to confine a request to private or local addresses, skipping any proxy, and learn which address was turned away. Existing callers must keep working unchanged.

Right now `ForUrl` hard-codes "GET" into the state. `Send` only resets `m->status`, calls `OpenInternet`, runs a `Transfer`, and copies back its status. The transfer always turns on libcurl's location following, and its header callback records only status lines and whether a `Location:` marks a redirect. No header values are kept once a block ends, so anything beyond the status code is lost. I'll give `ForUrl` a trailing verb parameter that defaults to "GET" in the declaration, which leaves current call sites alone. I'll also add setters for redirect following and private-network-only mode that just store flags in `State` for the transfer to read.

`Transfer` lives only for one `Send`, so the per-answer results go back into `State`, the same way status does. This covers the final block's headers, taken by move, and the refused address. Both must be cleared at the top of `Send`, next to the status reset, because `OpenInternet` can fail early. Without that, a stale header or refused address from an earlier send would linger. `ResponseHeader` walks the stored pairs and returns the first whose name matches in any case. It checks equal length before `StartsWithNoCase`, so "Content" does not match "Content-Type". It returns empty when nothing matches.

With following turned off, a 3xx block must count as final. So the transfer has to stop marking it as a redirect, and its headers, such as Location, have to reach the caller. Tests should pin down these points:
- the verb reaches the server
- header lookup ignores case and rejects prefixes
- headers and refused address reset on each send
- a 3xx with following off reports its status and Location
- a refused public address leaves a non-empty `RefusedAddress`, and an allowed one leaves it empty